The timer enum for the link engine is named with an underscore, unlike the camel-case names of sibling types such as LinkKind, LinkIo and LinkView. It should be renamed to match that style everywhere it is used, including this simulation test file, so the naming is consistent and the build still compiles.

The timer enum in namespace lk carries an underscore in its name, while its neighbours, LinkKind and the LinkIo and LinkView interfaces, are plain camel case. I am renaming only the enum. The engine class itself keeps Link_Engine, and its Timer1_Tick, Timer_Tick and Start_Send members keep their underscored names for now, so the change stays narrow. The enumerators Timer1 to Timer4 keep their names and values, which matters because the engine and the test harnesses index timerOn_ and the timer arrays by static_cast to size_t.

Every use of the type has to follow, or the build breaks. That covers the header declarations, the LinkIo virtuals and their overrides in LinkSession and the test Io classes, the engine source, and in this file the using-declaration plus the settled() check over Timer1, Timer2 and Timer3. Nothing behavioural changes. The existing tests that ask timerRunning, and whether the window has settled, already pin down the same behaviour once they compile against the new name.